The debug trace from the contact-side application selection is noisy. Every PSE directory entry skipped for an application-name length outside 5 to 16 bytes prints its own line. The "record added" message is tied to every candidate insertion rather than the plain success-status path. The log should report only the events that help when reading a selection trace.

In `parsePseRecord`, an entry whose ADF value is shorter than 5 or longer than 16 bytes is skipped and logs "PPR-6". That case is routine, since the comment says it is simply not an application's name, so the line mostly clutters the trace. I plan to keep the same length check and `continue`, and drop only the log call. The other PPR markers stay as they are.

In `waidCommon`, the `add` lambda logs "RECOD ADDED" with `recordCounter_` before incrementing it. `add` is reached both from the `partialMatching(record) && fci.dfName != configured` branch and from the `sw == 0x9000` case. I want the message only on the 0x9000 path, so I'll move the log out of the lambda and into that branch, placed just before `add()` so it still prints the pre-increment counter. The partial-match path then adds candidates silently. Whether it already logs on its own still needs a look. Candidate insertion, counter updates and return values stay unchanged. Tests should confirm that the candidate lists are identical, with only the log output differing.